Runs can now return an analysis (run(..., analysis=True)) that writes CoNLL chunking columns and JSON Lines through conll() and jsonl(). The fuzz target does not exercise these outputs. Arbitrary tokens, label values and rule names could still break the line structure: an empty field, a stray space or a newline inside a value. The two ways of getting token labels could also disagree unnoticed. The fuzzer should check every matched run for well-formed CoNLL, one JSON object per line and per match, and the same columns whichever way the labels were obtained.

The fuzz target already runs the pipeline four times with prepared rules, alternating `request.matches`. It checks that the XML equals the export's and that the matches equal the reference matches. It never builds the analysis output. The writers behind `conll()` and `jsonl()`, `append_conll` and `append_jsonl` from the chunk writer header, are therefore only reached by hand-written tests. The labels here come from `make_label`, which picks from values like "", "A+B" and a quoted string, or makes a random string of up to four bytes. That is the input most likely to expose escaping or field-splitting mistakes.

I plan a `check_chunks` helper. It takes the `PipelineResult` and the `PreparedRules` and builds a `morvex::AnalysedText` from the tree, the matches, `label_rules()`, `pattern_rules()` and `leaf_labels`. On matched passes I set `request.leaf_labels` so the engine fills in the labels it found. The binding only asks for leaf labels when there is no trace and otherwise relies on looking labels up again. So I write the CoNLL a second time with `leaf_labels` cleared and require the two outputs to be byte-identical. Comparing the two paths catches a divergence without writing an independent oracle for the labels.

For the CoNLL shape I check what holds whatever the content. Each token line ends in '\n' and holds exactly three non-empty fields separated by single spaces: the first space is not at position 0, the second is not adjacent to the first or at the end, and there is no third space. Line number `level_size(0)` must be empty and must be the last byte. The total line count is tokens plus one, or zero when there are no tokens, which matches the docstring's promise of empty bytes. An empty label, a missing label or a label containing a space or newline probably needs the writer to substitute or escape something. If it does not, this check fails, which is the point.

For JSON Lines I pass a source of "source\n", with the newline deliberately in it. Every line must then start with the source key and an opening quote and end in '}'. The number of lines must equal `result.matches.size()`. A raw newline leaking from the source, a label or a rule name would split an object and break the count or the prefix. I don't parse JSON fully. The prefix, suffix and count are cheap and catch the structural faults the fuzzer is good at finding.

Only the matched passes call the check, because unmatched runs have no matches to write. Setting `leaf_labels` on those passes must not change the XML or the matches, and the existing expectations in the same loop keep pinning that down.